Today "Отменить обработку" can only take back the last run of the source folder, one run per press. A user who wants to go several runs back cannot see those runs or pick how far to go. They should get a list of the undoable runs, newest first, and choose one. The chosen run and every newer one are then undone together. Cancelling the list leaves everything as it is.

At present the undo command takes the first entry of `undoable`, asks one yes/no question about that single run, and undoes it. Going further back needs a modal choice from a list, and the UI reaches dialogs only through the `Services` interface so that tests can script the answers. I'll add a virtual `chooseRun` to `Services`. It returns the chosen index, or -1 on cancel, and its default returns 0 (the newest) where nobody can answer. `DesktopServices` will show a real dialog. When there is only one run, I skip the list and keep the existing yes/no question. Any index that is negative or past the end counts as a cancel.

The test header's `FakeServices` also has to override `chooseRun`. It records each offered list in `runLists` and answers from `runChoices`, falling back to 0 when no answers are queued, the same way `answers` falls back to "no". Tests should check three things: the lines offered, that choosing index N undoes runs 0 through N, and that a cancel changes nothing.